Every symbol record carries nine text fields and a code list pointer that only a few kinds of declaration ever fill: ancestors, message ids, property access and index texts, constant types, defaults, and wizard-generated bodies. Most records, such as plain variables and procedures, leave them empty, yet each record still pays for all of them. Symbol stores can hold very many records, so this wastes memory. The records should become smaller by keeping those rarely used texts only where they exist. Reading them should still give empty text and a nil code list when nothing was set, and behaviour must otherwise stay the same.

Right now TOrvikSymbol keeps Ancestor, MessageId, ReadAccess, WriteAccess, IndexName, IndexType, ConstType, Reserved, DefaultValue and the TStringList* code pointer as direct members. In the new-procedure wizard, CreateProperty, CreateMessage and CreateExportProperties assign them directly, for example P->ReadAccess = ... or G->code = new TStringList followed by G->code->Add(...). The record layout is moving those fields into a separately allocated TOrvikSymbolExtra. TOrvikSymbol gets const accessor functions with the same names, reached through Rare(), which returns a shared empty NoSymbolExtra when no extra block exists yet. It also gets a mutable Extra() that creates the block on first use. RefCount becomes a 16-bit TSymRefCount for the same reason.

Because the field names now name functions, every site in this file stops compiling, and each one has to go one way or the other. Writes go through Extra(), for example P->Extra().IndexName = "index". Reads go through the accessor, for example P->IndexName().empty() or Source->IndexType(). I want to be strict about this split. One option is to route everything through Extra() and avoid thinking about it. For reads on a source symbol that would allocate an extra block on a record that may never need one, which defeats the purpose. So reads such as Source->IndexName() and P->IndexType() in CreateExportProperties stay on the const path.

The code list needs care. The pointer itself lives in the extra block, so creating it is G->Extra().code = new TStringList. After that, adding lines only needs the pointer, and code() returns the TStringList* by value from a const function, so G->code()->Add(...) is fine and does not need Extra(). The same applies to S and to the notification procedure X. The new TStringList is still owned by whoever fills it, as the comment on the field says. This change does not alter that ownership.

There are some edge cases. In CreateProperty with CheckBoxHide checked, WriteAccess.clear() must act on the real block, so it becomes Extra().WriteAccess.clear(). The block already exists at that point because ReadAccess was just assigned, but going through Extra() keeps it right regardless. CreateMessage writes MessageId through Extra() even when the text is empty. That allocates a block for message handlers, which is acceptable because they are the rare case anyway. I also must not create an extra block on P just to test P->IndexName() in the export path. P already has one there because ReadAccess was set, but the accessor is the correct form whatever the state.

Other places need the same conversion. TPascalCoco::ChangeProperty and ChangeProcedure read through the accessors. The store serialiser needs to map its fourteen text slots onto either the record or the extra block, and it should probably only create the block when a rare text is non-empty. The test fixtures switch to Extra() for writes. The test that deletes G->code afterwards now does delete G->code() and then resets Extra().code to nullptr. The destructor of TOrvikSymbol has to free FExtra, and that still needs a look.

Tests should pin down three things. First, a property with index and access texts still produces the same "property Items [index:integer] : string read GetItems;" style line. Second, message handlers still emit "message WM_PAINT". Third, wizard code lines still land in generated bodies. I would also check that a fresh symbol reports empty rare texts and a nil code(), and that reading them does not allocate anything.